Text drawn with the FreeType fallback font spaces its glyphs differently from real Arial. Over a string the hinted advances can lose about a pixel per glyph, so lines end up narrower and layout measured against Arial metrics goes wrong. Glyph spacing should match Arial's.

CompileGlyph builds each glyph's display list from the FreeType bitmap, and the float it uses as the horizontal advance comes from glyph->advance.x, rounded from 26.6 fixed point with +32 >> 6. That value is the hinted advance. Hinting snaps it to whole pixels and can come out a pixel short of what the design metrics give. The face is metric-compatible with Arial, so its unhinted advance matches Arial's, but the hinted one drifts, and the error piles up along a string. I'll take glyph->linearHoriAdvance instead, which is 16.16 fixed point, and round it with +0x8000 >> 16. Applying some fixed correction to advance.x would be the wrong fix, because the hinting error changes from glyph to glyph.

I also need to check that linearHoriAdvance is filled in under the load flags used here. It probably is unless FT_LOAD_NO_SCALE or something similar is set. The bitmap code stays as it is. A test should render a known string and check that its total width equals the sum of Arial's rounded advances at that pixel size, including glyphs such as 'i' or 'l' where hinting used to lose a pixel.